The shipped How to Play pages are checked against the campaign: a page that names a mission must name the one where what it teaches first opens. But some things also open when a player starts an extra mission, whatever their campaign progress. A page can then name a later campaign mission as the only way to get something the player may already have from an extra mission, and nothing catches it. Such a page should also say that an extra mission opens the thing. That keeps the page truthful for a player who tries the extras early.

Today the test only walks the campaign. Each campaign mission is played for ten seconds in a player's order, and the set of features open in it is recorded. For each thing a page speaks of, the test checks two things: that the thing opens by the page's mission, and that at least one of them opens exactly there. Extra missions never come into it. So a page that names, say, a mid-campaign mission for a power that any extra mission also grants passes, and the page misleads. The game's own rule decides what an extra mission opens, so I want to learn that by playing, not from a hand-kept list.

Before the campaign loop, I find the glossary's EXTRA_MISSION entry and assert that it exists. Then, for each mission in the EXTRAS chapter, I start it on a fresh profile (no unlocks, every tip unread) and play ten seconds with a condition that never ends early. After that I read every name in the profile's "features" category. Any glossary thing with a non-empty opened_by that is now open among those features gets recorded against the first extra mission that opened it. A fresh profile is the right baseline: the claim is "whatever the campaign's progress", so the barest state is the case to check. Keeping only the first extra mission per thing gives a stable name for the failure message.

Inside the existing per-thing check, when the page names a campaign mission past the first (from > 0) and the thing is in that record, the page text must speak of the extra-mission glossary entry. The message names the page, the campaign mission, the thing, and the extra mission that opens it. Pages with no mission, or naming the first one, are left alone, since nothing earlier could contradict them. A SCOPED_TRACE per extra mission keeps failures traceable. Any page this test catches needs its text fixed.